The application-level menu commands (New/Open Glaze Database, New Text Window, Open Text File, Save All Databases, Preferences, Exit, Help Contents, About, Information Window, Help) have their numbers typed out by hand in several places. The text window menu keeps its own private copy, and the text window and database tree command lists each hard-code the help number. If one copy drifts from what the application handles, that menu item quietly stops working. I want one shared definition of these application commands that every module refers to, with the same numeric values as today.

Today the text file menu module declares an anonymous-namespace enum with the application's commands as literals: CmdNewGlazeDatabase = 33011, CmdOpenGlazeDatabase = 33013, CmdNewTextWindow = 33039, CmdOpenTextFile = 33040, CmdSaveAllDatabases = 32795, CmdPreferences = 32063, CmdAppExit = 57665, CmdHelpContents = 32065, CmdAppAbout = 57664. The Window menu also uses CmdInformationWindow, which the text file command enum defines as 33317. That enum sets CmdHelp = 32000, and the tree view command enum separately sets CmdTreeHelp = 32000. None of these copies is tied to the others or to the code in the application that handles the commands. The numbers only agree by convention.

These commands belong to the application shell, not to the text window or the tree, so I'll put them in a shell-level header, shell/AppCommandIds.h, with names like CmdShellNewGlazeDatabase, CmdShellInformationWindow and CmdShellHelp. Exporting the text module's private enum would make the tree view depend on the text window, which is the wrong direction. The menu builder will use the CmdShell* names directly, and the local enum goes away. In the text file and tree view enums, CmdInformationWindow, CmdHelp and CmdTreeHelp become aliases of the shell constants rather than literals. That keeps existing switch statements and handlers compiling under their old names while the value comes from one place. Both command headers will include the shell header.

The main risk is a silent change of value. Each shell constant must carry exactly the number the old literal had, or the menus post commands nobody answers. I also need to look at the application's own command handling. It probably still has its own literals, and it should move to the same header so both sides share one source. Including the shell header into two enums that also contain framework-derived numbers could in principle cause a name clash, so I'll check that no CmdShell* name collides with an existing enumerator.

A test should pin down the values: each shell constant equals its previous number. The text and tree help aliases should equal CmdShellHelp. Ideally the registered text window menu's File, Window and Help items should carry the ids the application dispatches on.